When the grid is filtered, pasting a block of cells lands in the wrong rows. The paste fills the consecutive records of the store, including hidden ones, instead of the rows the user sees. Each pasted line should go into the record its visible row shows. Records that are hidden should stay untouched.

Today paste maps the target grid row to a record with grid.recordAt(row). If the row is past the end, it uses store.RecordCount() + 1 so that everything clips. It then hands cellblocks::paste that one starting record, and line n goes to record + n. That works while rows are records in order. Under a row filter, though, the rows after the first show records with gaps between them, so later lines spill into hidden records. I'll branch on grid.filtered(). I count the lines as the number of '\n' plus one and ask grid.recordsOf(row, row + lines - 1) for the records those rows show. Then I call a cellblocks::paste overload that takes that list, and any line beyond the list clips.

A trailing newline makes my count one too high. That is harmless, because the store-side paste drops the final line break. The unfiltered path stays as it was. The replay operation has to accept the listed form, written as "rows" runs, so that recorded steps run again. A test should paste into non-adjacent records and check that the records in the gaps keep their values. It should also check that a paste running below the last visible row clips.